The daemon's settings from orveld.cnf live as some two dozen separate mutable globals, and the analysis-service host and port are also copied into a second set of globals in utils. When starting the gRPC server, the code reaches into these globals piece by piece, and the wait for the Python analysis service quietly depends on the copied values. We want the settings held as one value that the daemon and the plug-in both read. Start-up should use that value, and the analysis address should be passed explicitly to the wait. Tests can then set up a configuration directly, and stale copies can't drift apart.

Right now RunOrveld branches on config::TransProtocol, opens the listener with config::Address and config::Port, and checks config::GrpcTLS. ServerTls reads config::TLSServerCaFile, TLSServerCertFile and TLSServerKeyFile. utils::WaitForPyservice takes no arguments. It probably relies on utils::RestHost and utils::RestPort, which Cfg::LoadFrom assigns from LocalHost and RestPort. So the analysis address exists twice, and the only link between the two copies is an assignment in the loader. Each global is written separately, so the config module cannot hand over a complete, checked configuration in one step.

The config module is gaining a Settings struct that Cfg::Load installs once. Current() returns it, and the REST and engine endpoints are grouped as http::Services. In this file, RunOrveld takes one const reference from config::Current() at the top and reads everything through it. ServerTls reads its three file paths from Current() directly. I could have kept the globals and only added validation, but that leaves the duplicated utils copy and keeps tests unable to swap in a whole configuration. Holding the reference is fine because Install assigns into the same static object. The comment on Install says it may only be called before other threads read, so the reference cannot go stale during the run.

Behaviour should not change. The "tcp" and "unix" branches, the /run/orveld directory creation, the "not support protocol:{}" error, the fatal log when listening fails, and the "unix:" prefix on the builder target all remain as they are. Port is still a string handed to OpenTcp. Validation presumably moves into loading via CheckPort, but I should confirm that Load calls it. WaitForPyservice now takes settings.Rest.analysis.host and settings.Rest.analysis.port. Its definition in utils has to change to match. The utils::RestHost and RestPort globals, and anything else that reads them, need a look so they can go. The monitor's WaitForPyservice call and models::MonitorGet, which now takes the Rest services, change with it.

Tests should install a Settings value and check a few things. A "tcp" protocol opens on the given address and port. An unknown protocol returns the "not support protocol:" error. With GrpcTLS on, ServerTls reads the configured CA, certificate and key paths, and a missing file surfaces as an error. WaitForPyservice should receive the installed analysis host and port, not defaults.